On a heavily loaded machine, recorded files get silence where the sound should be, because a source's sound arriving a few hundred milliseconds late is taken as a stalled source. The recording should keep real sound under such load and not drop it.

SoundCapture has a stall limit, kStallFrames, currently 300 * 48 frames, which is 300 ms at 48 kHz. When a source's sound hasn't reached us within that time, its frames are filled with silence so the file's sound never lags far behind its picture. Under load, the server or the connection's thread is kept waiting long enough that sound arrives late, and when that happens it gets replaced by silence. The limit assumed only capture latency, not scheduling delay on a busy machine. The fix is to raise the constant to 1000 * 48, one second.

I'm keeping a fixed limit rather than making it adaptive, because the constant is a simple, understandable bound. The cost is that the written sound can trail the picture by up to a second. Also, when a source really stops, finishing the recording waits that long before giving up. The comment should say all this. Any code or tests that assume 300 ms probably need a look. A test should confirm that sound arriving 360 ms late is kept, and that a truly silent source is filled with silence after one second.